The tree-equality check used in the JSON round-trip tests fails on some long floating-point numbers. The reader's conversion of long numeric text is not always correctly rounded and can land one unit in the last place away from the value the page's engine reads back exactly. These comparisons should pass when that is the only difference, while every other mismatch is still reported.

Today `same` maps each int64, uint64 or double to a long double and compares numbers with exact equality, so a 4.0 matches a 4 that the writer printed as "4". The trouble is doubles. When the writer emits the shortest text and the reader parses it back, the reader's result is sometimes one ulp off the true value, while the other side (the page's engine) gets it exactly. That counts as a failure even though no real data was lost.

I keep the exact check first. Only when both values are doubles do I also accept the neighbour one ulp up or down, using `std::nextafter` toward ±INFINITY. I don't want a relative epsilon: it would hide real errors and would also loosen the int/double case. Integer-to-double and integer-to-integer comparisons stay exact. The file probably needs `<cmath>` for nextafter and INFINITY, so I should check the includes. A test should pin three things: a pair one ulp apart is equal, a pair two ulps apart is not, and an integer against a near double still fails.